The viewer can play and step through movies, but there is no way to edit one. Users want to start editing a movie from the frame currently on screen with a key press ('e'), and also to open a file straight into editing from the command line, skipping the viewer.

Today handleKey maps each Command from commandFor other than None to an action: stepping files, showing info, panning. No command leads to editing. main runs prepareViewer, returns early if exitStatus is set, copies the settings, and then always brings up the screen. I am adding an Edit command bound to 'e' and dispatching it to editShownMovie in a new viewer/edit module. It gets the movie, currentFrame and playlist.opened(), so the edit starts at the frame the user is looking at. For startup, prepareViewer probably needs to fill in a start.edit path from some new argument, which still needs a look. When that path is set, main calls editFile with start.settings and returns its status before initScreen, so no terminal setup happens.

I put this check after the exitStatus return on purpose. Argument errors and help output still win over editing.

Tests should pin down three things. commandFor('e') returns Command::Edit. An empty start.edit leaves normal startup unchanged. A set start.edit never reaches screen initialization. I also need to check that editShownMovie copes when no movie is loaded or currentFrame is out of range.